The service protocol and the tray both need to know whether the uploader, downloader or player is busy. Today only the service layer can ask, through a private helper that pokes at the module windows. The tray tooltip and picture, which are still empty stubs, need the same answer. The application itself should report these three states so every part of the shell agrees.

Right now ShellServices answers isUploading, isPlaying and isDownloading by looking up the "uploader", "player" or "downloader" window through moduleWindow. It then calls the window's isBusy() by meta-call, but only when that method exists. The helper isBusyWindow sits in this file's anonymous namespace, so nothing else can reach it. I am filling in the tray: updateSysTrayIcon will build its state from isUploading and isDownloading alongside the login state. Giving the tray its own copy of the lookup would leave two definitions of "busy" that could drift apart.

So I am moving isBusyWindow into the tray source and giving Application public const methods isUploading, isDownloading and isPlaying. ShellServices then just forwards to _app. The behaviour must stay the same: a missing window, or one without isBusy(), counts as not busy. The application header needs the three declarations. A test should pin down that a module window reporting busy shows up through both the service interface and the tray state, and that a missing module reads as false.